Two upload bugs need fixing. When the newest rows of a synced table are deleted after they were sent, recovery decides the table was recreated and sends everything again. The upload URLs are also built by plain concatenation, so a base URL with or without a trailing slash gives a doubled or missing "/". Recovery should resend only when the table was truly recreated, and every upload URL should have exactly one "/" between base and path.

In FindRecoveryStart, when every remaining id is below the bookmark, the code assumes the table was recreated and returns firstId, or 0 when firstId is below 1. A table that kept its history but lost its newest rows reaches the same branch, so those already-sent rows are uploaded again. I can tell the two cases apart using the largest id SQLite has ever used for an autoincrement table, which counts deleted rows too. I'm adding LargestIdEverUsed to StandardTableDao. If that value is at or past q.syncId - 1, the last row sent existed and was deleted, so I log and return 0. A smaller value means the table or its file was recreated, and the old return stays. A failed read gives -1, which falls through to a full resend. That probably deserves a check for a bookmark of 0 or 1.

For URLs, the doPost calls in SyncAgentsHelper concatenate m_baseUrl with a suffix. I'm adding JoinUrl, which trims trailing slashes from the base and leading slashes from the suffix, and all those calls need to use it. Tests should pin down deleted-tail versus recreated-table recovery, and base URLs with zero, one or several trailing slashes.